The globe view's public interface is bloated. Alongside what QML and the host genuinely need, it exposes a long list of accessors and actions that only the tests and the timing benchmark use: places, camera jumps, hover updates, painting, timer state and more. That makes the real contract hard to see and lets outside code steer internals. The wanted outcome is a public surface limited to what real callers use, with tests and the benchmark still able to drive and inspect the view.

GlobeView today publishes places(), selectedPlaceIndex(), placeIndexOf(), currentView(), jumpTo(), updateHover(), paint(), paintedArea(), the timer queries and the tour, input and camera getters. Several of these are overrides of the host interface and are needed by the collaborators, but in the header they sit beside plain conveniences for tests. The hover and home state also lives in loose members (m_hoverShown, m_hoveredTitle, m_homePoint and so on), which I am moving behind an overlay object so that the QML-facing getters such as hoverShown() and homePoint() read from it. I want to keep the inspection hooks but take them out of the class's public face. A separate probe header, whose probe(view) gives access to those members, keeps test-only access in one place. That is better than making everything public again or befriending each test class one by one.

This benchmark is one such caller. It reads the place count, jumps the camera to each zoom, times updateHover over the grid, resets the hover and times paint. Each of those calls now goes through probe(view), and I include the probe header. The measurements themselves do not change. The painter and view tests need the same rewrite. They should still pass unchanged, which shows that the narrower interface keeps the behaviour the same.